The shared formatters mishandle several inputs. Amounts use plain-number separators instead of the locale's money separators, so fr_CH and de_AT amounts come out wrong. NaN and infinities print as locale symbols instead of a clear placeholder. Dates follow the locale's own calendar, such as Buddhist, Japanese or Persian, so a label can name a different year from the day the app's calendar files the figure under.

The wanted outcome: amounts use money separators, non-finite figures read "--", and numbered dates are always Gregorian in the user's time zone.

Today the currency-with-floats formatter takes a decimal-style ICU format and applies the currency pattern with the symbol stripped. Its separators therefore come from the plain-number symbols, and in fr_CH or de_AT those differ from the money ones. The simplest fix is to copy the format's DecimalFormatSymbols, overwrite the decimal and grouping symbols with the monetary ones, and set the copy back. Switching to a real currency-style instance would drag the currency sign back in. stringFromNumber hands NaN and infinities straight to ICU. I'll return "--" from an isfinite check placed before the lock, which covers all three number formatters. Very large finite values such as 3.4e38 must still format normally.

The date formatter is created from the bare locale, so ICU uses whatever calendar that locale prefers. It also adopts KVRUserTimeZone only once, at reset. To fix the calendar, I'll set the "calendar=gregorian" keyword on a copy of the locale and fall back to the plain locale if that fails. That keeps the locale's own digits, such as Persian and Arabic numerals. The formatter should also re-take the user's zone whenever that zone has been resolved anew, probably by tracking some generation, so dates agree with the shared calendar. The header comments need updating to match. Tests should pin the fr_CH, de_AT and de_CH money output, "--" for NaN and ±HUGE_VAL, and a year of 2012 under th_TH, ja_JP@calendar=japanese, fa_IR and ar_SA.